The longest allowed SQL name is spelled several ways across the code: kDatabaseNameMax, DD_NAME_LENGTH, STB_DATABASE_BYTES, kCreateMaxName and a bare 128. These can drift apart, so the same name could pass one check and fail another. Every place should use one shared limit.

In this file, ParseServerArgs rejects the database name argument when argc is not 2, when argv[1] is null, or when its strlen exceeds kDatabaseNameMax. In each case it sets ERR_ERROR_LOOKING_UP_DATABASE. Other places check name lengths against their own constants or a literal 128: the dictionary fit checks, DSStartDb and OpenSteps on the database text, the hbcreate identifier check, CopyName, TreeNameRecord, and the diagnostic text readers. If those values ever differ, a database name the server accepts at startup could be refused by the kernel or the dictionary further on.

I am putting a single constant, kSqlMaxNameBytes, in platform/sql_limits.h and pointing every site at it, this one included. I am not making one of the existing local constants the shared one. Each belongs to its own subsystem, so the dependencies would run the wrong way. The comparison here stays strict greater-than, so a name exactly at the limit is still accepted. The old constants may now be unused and need a look. A test should pin the boundary: a name of exactly kSqlMaxNameBytes passes, and one byte more fails with ERR_ERROR_LOOKING_UP_DATABASE.